Typing «~» alone as a saved-game name makes a file next to the home folder, named after it, instead of inside it. If HOME is unset or empty, «~/игра» quietly becomes a file at the filesystem root. Both answers should be refused, with a clear Russian message saying what to write instead. The load box should also open quickly when the saves folder holds thousands of files: it only needs to offer the newest few, not look at and sort every one. The recent-files list must keep being replaced whole, as the other kept files are.

Today savedGamePath treats "~" and "~/…" the same way: it glues home() to the answer minus its first character and appends the extension. For a bare "~" that gives the home path plus ".kpx", a sibling of the home folder. When home() comes back empty, which is probably what happens with HOME unset or set to "", "~/игра" turns into "/игра.kpx". Neither mistake is visible to the player. The fix I want is to make the function say "no file" with a reason. So its result becomes a variant of the path or a NoFileNamed carrying a why text, and I refuse the bare "~" and the empty-home case. Answers without a folder stay untouched, as before. "~ivan/…" still falls into the saves folder, and "~/" alone still leads to home plus "/.kpx".

Changing the return type means every caller has to handle the refusal and show the why to the player; I still need to look at each call site. Tests compare through a small helper that turns the variant into either the path or "refused: " and the reason. One test should pin both messages exactly and the HOME unset/empty cases. In those cases a plain name must still land in saves.

offeredSavedGames currently stats every directory entry before checking the extension, then sorts the whole list by time and offers all of it. With many files that is slow for no benefit. I check the extension first, so non-saves cost no is_regular_file call. Then I partial_sort only the newest kOfferedSaves (or fewer, if there aren't that many) and turn only those into answers. That keeps the order newest-first without fully sorting the rest. A test should fill saves with more than that many dated games plus some .txt notes and check the count, the first and the last offered.

replaceFile now takes a kind for naming its temporary file, so rememberSavedGame passes DataFolder::kRecentFiles. The failure is still ignored, since the list only helps.